The sources don't follow one layout. Some files open function and test bodies on the same line and others on the next. Some put a loop or `if` body on the loop's own line while others break it out. Trailing comments such as the one after a namespace's closing brace are spaced differently, and long lines and initializer tables are wrapped by hand in different ways. Because of this, every touch leaves unrelated whitespace noise in reviews. I want the whole tree, tests included, in one consistent style that can be reapplied mechanically, with no change in behaviour.

This test file for the table list window puts the opening brace of every `TEST_F` and of `main` on the same line as the signature. It also keeps short loops on one line, such as the `for` that builds the menu text list, the one that checks the actions are enabled and the one that collects changed rows from the signal spy. The closing namespace comment has one space before `//`. The table of `named` object pairs is wrapped by hand, without columns. Another test file already puts braces on their own line but spreads one-call tests over four lines. So the project is mixed, not simply in the "wrong" style.

The cause is plain drift: the files were written under different habits and nothing enforces one. The target is visible in what I want the whole tree to share. Function and test bodies open on the next line. Trivial one-statement tests and functions may collapse onto a single line. Loop and `if` bodies always go on their own line. Trailing comments get three spaces before them. The column limit is wide enough that hand-wrapped lines such as the `kRelease14` byte table can join up, and the vector in the `Ops(calls)` comparison fits on one line. Initializer tables of braced pairs are aligned into columns where they span several rows.

I'll apply this mechanically with the formatter across every file rather than editing by hand. Hand edits would drift again, and only a tool-driven pass can be rerun to prove the tree is clean. For that reason I won't tweak individual files to look nicer than the tool leaves them. For example, the `cases` array in the board test loses some of its hand-made alignment, and that's acceptable as the price of reproducibility.

The result has to be whitespace only, and I'll check the edge cases for that. Loop bodies that become unbraced statements on the next line are still single statements. `EXPECT_TRUE` and the `<<`-streaming `t` append are each one statement, so moving them changes nothing, though I'll confirm the gtest macro behaves as a loop body, as it already does today. Escaped string literals such as the `"Gr\xC3\xBCn"` name and the INI text passed to `WriteTables` must pass through untouched. I'll also make sure the formatter doesn't rewrap string concatenations or reorder includes in a way that changes meaning. The structured binding `auto [obj, name]` and the lambda in `texts` keep their tokens; only the layout moves.

This can't stay within one file, and that's intentional. The window implementation, the input tests for the same window, the host test and the board test all get the same pass, so the style agrees everywhere, not just here. Any file left out would be the next source of whitespace noise, so I'll run the pass over the whole tree rather than picking files.

There is no new behaviour to test, so the checks are about staying the same. Everything must still build, and every existing suite must still pass with the same results, including the window tests in this file, the double-click and rename input tests and the board and host tests. Running the formatter a second time over the result should change nothing, which shows the layout is stable. A token-level comparison that ignores whitespace should show no difference in any file. That is the real guarantee that nothing else slipped in.